Finding which volume holds a folder goes wrong when a mount has been hidden by a later mount on a parent folder. For example, /mnt/win is mounted first and /mnt is mounted over it afterwards. The lookup then reports the hidden volume, although the folder really lies on the newer one. The lookup should name the file system the folder's files are actually on, so the right volume gets scanned.

Today FindMountOf parses mountinfo and keeps the longest mount point that holds the resolved path, with later lines winning ties. That is purely textual. When /mnt/win is mounted and then /mnt goes on top, the /mnt/win line still exists and is longest, so the lookup picks sdd1 even though the path now reaches sdg1. The kernel already knows the answer: the folder's st_dev. Each mountinfo line carries major:minor in its third field, so I'll parse that into the entry and, in LocateFolderMount, stat the realpath and pass the device numbers through an optional pointer argument to FindMountOf. Existing callers keep working unchanged.

Among mounts with the same device that hold the path, the longest still wins. If none match, I fall back to plain longest-prefix, because btrfs subvolumes report a different st_dev than the table shows. A failed stat also falls back. Unparseable device fields become 0:0. The tests need three cases: the hidden-mount case by device, the visible mount, and an unknown device falling back. Existing tests that build fake mountinfo with realistic numbers like 8:2 could accidentally match the real st_dev of the temporary folder. They should switch to numbers no real file system has.